Starting the program is slower than it has to be. Every built-in picture (bitmaps, icons, the screenshot, the glyphs) is decoded in the main thread only after Qt has started, so this work adds to the time before the first window appears. The decoding should overlap with Qt's start-up instead. The windows must still receive exactly the same pictures as they do now, and a failing picture must still stop the program with the same message and status 70. The test program, the start-up benchmark and the program itself should all start this way.

Today requireAll() calls check() over ms::pictures::resource in the calling thread. If nothing is broken it moves the decoded pictures into kept(); otherwise it prints the message and exits with kBuildFaultStatus. The decoders run over the program's own bytes and QImage can be built in any thread, so none of this needs the application object. That means the same check can start before ClassicApplication is created and run on its own thread while Qt starts.

I'll add startDecoding(), which launches check() with std::async(std::launch::async). It returns both the broken message and the Decoded set, and it parks the future in a function-local static. requireAll() takes that result with get() when the future is valid, and otherwise decodes inline as it does now. The failure path stays the same either way. If no thread can be had, std::async throws std::system_error; I catch it and fall back to the inline decode. A second startDecoding() call while a future is pending should do nothing. After get() the future is no longer valid, so a later requireAll() decodes again in place. The test's main and the startup benchmark call startDecoding() before ClassicApplication, as the program's entry should.

The test needs to pin down several things. First, it drains any pending decode and then decodes inline as a reference. Next, it starts twice, requires, and compares each image: not null, same format, equal content, but different constBits, which proves it was decoded again. Finally, pictures and glyphs must still equal the library's own loads.